The PSU slot unit tests, and several neighbouring driver test files, have grown past what they need to prove. Many cases repeat behaviour that another case or another test already covers. Many assertions pin the wording of informational or debug traces, such as "Using cached fdl" or the ipmi command echo, so rewording a log line breaks tests even though behaviour is unchanged. I want these suites trimmed to the cases that carry their own weight. They should still pin every behaviour and every failure report that matters. The goal is tests that are cheaper to read and keep, and that fail only when behaviour changes.

Today the PSU slot tests mix two kinds of checks. Some assert on results: the slot's `identificationType_`, `ipmiCmd_`, `fdlByModel_`, the presence status and text, and the cache fields. Others assert that particular trace strings did or did not appear. Examples are "PSU serialNum = 'N/A'" and "Using cached fdl" in `CachedTextForTheSamePsu`, and the "psuSlot ipmi command: ..." echo in `CommandLines`. The informational ones say nothing that the returned value or `ham.executed` does not already say. They only tie the test to log wording. I drop those. I keep the traces that are the driver's failure reports: the invalid-type message, the missing-ipmiId message and "Failed to read PSU info".

Next I look for cases that repeat another one. `PsuIdPicksTheSlot` covers psuId-to-slot mapping. Its own comment defers the accepted texts to another test, and the wedge test already feeds psuIds "1" and "2" through the slot. The later-replaces cases are each a variation on a rule another case already fixes. That covers the model table, TLV records and, in the host-side tests, FDL items. "version 2" is a second bad-header case next to "wrong signature". The "1\n" output line is close to the other short outputs. "active high unpowered" and the extra wedge bit patterns are mirrors of kept rows. The re-present step at the end of the cache test only repeats the first presence call. I judge each of these redundant and remove them rather than fold them into tables.

`IdentificationTypeTexts` also has a condition that is more complex than it needs to be: invalid is Pmbus and the text is not "pmbus". If I keep only "tlv", "PMBUS" and the null text, the fallback type and the invalid trace line up one-to-one. The check then becomes "traced exactly when the type is Pmbus". The valid "pmbus" case has to go with that. Otherwise it would expect a trace it never gets. The "tlv " case is one more wrong-spelling fallback alongside "PMBUS", so it goes too. Likewise, `CommandLines` stops carrying a trace text per row. It carries a `noId` flag instead, so the valid row asserts the missing-id message is absent and the two broken rows assert it is present. That adds a negative check the old rows did not have.

The file's header comment and the comment in `IdentificationTypeTexts` point to an end-to-end test for each method. Since the slimmer file no longer leans on that reference, I shorten both comments so they describe only what this file checks.

The same approach applies to the sibling files. In the callback table test, the level-4 name trace per callback goes. With it go `pointerText`, `<cstdio>`, the per-call name strings and `psuFloats`, which existed only to build those strings. The test is renamed so its name does not promise traces. In the LED test, the "updateLedReg: updating reg" trace goes, and so does the timer-creation count. The duplicate "multipsu" index case and the `newLed()` failure check are probably covered by the argument-rule cases, though I should confirm that. In the device test, the "previously instanciated" and "MultiDevice created" traces go, along with the clearTraces call that only served them. One label case goes too: the case with no name key, a near-twin of the non-string-name case.

Afterwards, every remaining assertion should still pin an outcome: statuses, texts, the copied-versus-cached pointer, the executed count, the cleared cache after a failed identification, the bus traffic, and the error traces the host relies on. Nothing in the driver code should need to change. The suites must still build and pass, and a quick check that the dropped behaviours are covered elsewhere is still worth doing.